The desktop program has no way to say what arguments it takes or which release it is. Running it with "--help" or "--version" is silently ignored and starts the whole app: display, single-instance hand-off, state folder, service. Users and packagers expect "--help"/"-h" to print usage and "--version"/"-V" to print the version and exit, whoever runs it and wherever.

Today the launch-args header knows only "--background" and "--data-dir <path>", and every other argument is ignored, so desktop_main goes straight into setting the umask and building the app. I want a small, testable decision in the same place: a print_request over the argument span that returns Usage, Version or None. The first exact match after the program path wins, so "-V --help" gives Version. Near misses like "--Help", "-v", "--help=1" or "-hV" stay ignored, matching how "--background" is matched only when whole. None of the four words is an absolute path, so "--data-dir --help" still means help rather than a data directory. The program path itself never counts.

In desktop_main this check has to come before anything with side effects. A print helper writes to stdout and returns 1 with a message if writing or flushing fails. usage_text should name every option. version_text builds "quenvor-desktop <version>" plus a line feed from kVersion. Tests should pin the first-match order, the near misses, the program-path exclusion, and the exact version line.